The challenges window builds its own list of challenge caches. It merges the library's caches, the stored rules and the proposed rules itself, and its keep and clear rule actions are worked inside the form. The command-line side does the same work in a separate place. The window should show and change challenge rules through the same shared logic the commands use, so the two cannot drift apart.

Right now the form header declares a private Row struct with code, name, kept and proposed rules, verdict and missing, and holds a vector of those. refresh() fills it by reading Challenges::challengeCaches and ChallengeStore::load itself. It proposes a rule per cache with today's date, adds stored caches that are not challenge types (naming them through LibraryManager::FindWayPoint), and sorts by code. Commands.cpp carries its own challenge checking as well. I want one place that yields these rows. So the form takes ChallengeCommands::Challenge as its row type and calls ChallengeCommands::challenges, which reports a problem string that goes to Notice::tell when it is not empty.

The keep and clear actions now both set or take away the selected cache's rule and then rebuild the rows. They share a private setRule taking an optional rule. Probably the incomplete-rule refusal moves along with the keep logic, and that needs a look. A test should pin down three things. Stored rules on non-challenge caches still appear. The rows come sorted by code. Clearing a rule leaves the cache's proposed rule showing.